Isomer points in the comparison plot carry their value as a note beside the point. They should instead show the value with its uncertainty under the axis, after the label. The fallback note across a bar should also stop running off the frame's right edge.

The drawing code writes each column's label under the axis from `rich(c.point->label)` alone. Points now carry a `caption`, which is the isomer value with its error. It should follow the label there. The layout already decides whether labels rotate from the widest label, so both places must measure the same text. That is why I am using the shared `label_text` rather than concatenating the caption in the draw loop. Otherwise rotation would be chosen on a narrower string than the one drawn.

There is a second problem in the fallback branch. A note with no room above or below the bar is put at `c.x + mark_radius + 3.0`, always to the right. On the last column this runs past the frame. I am keeping the right-hand position when `right + w` fits within `f.right() + 6.0`. If it does not, I place the note to the left of the mark, ending `mark_radius + 3.0` before it. A test should check a long caption under a rotated label, and a note on the last column landing left of its mark.